The C++ sources don't follow one consistent layout. Function definitions open their brace on the same line. Tiny one-statement functions are spread over three lines. Guard clauses such as "if (...) return ..." and one-line loop bodies are split across two lines. Include order in the tests is not sorted. The geometry and body-model code is where this shows most, but the document reader, the sketch/plane interface objects and the end-to-end import tests have the same problem. I want the whole codebase in one house style so diffs stay small and reviews focus on logic. No behaviour should change.

Today this file uses attached braces everywhere. IdentityMatrix, MultiplyMatrix, TransformPoint, RotationMatrix, TSketchFrame::ToWorld, AddStoredFace, BodyFace and the TBodyMaterial members all open their body on the signature line. Every short guard puts its statement on its own indented line: the early return in the TBodyMaterial constructor, the continue in the prism loop, and the return-false checks in InProfile and Contains. Inner accumulation loops such as "s += a[...] * b[...]" are split the same way. The wider codebase follows the same older habits, for example the reader's Fail, Member and Number helpers and the small vector helpers Add, Scale, Dot and Unit.

The style I want works like this. Function definitions get their opening brace on a new line. A function whose whole body fits on the signature line collapses to one line, as IdentityMatrix, Double, Add and Dot can. Single-statement if and for bodies join their header when they fit. Other braces keep their current placement: class and namespace openers, braces after control statements like "for (...) {" in RotationMatrix's translation loop, and the lambda in InProfile. Applying this by hand would drift again quickly. So I'll run the formatter over every translation unit in one pass and let it decide line breaks uniformly. That is why the reader, the planes/figures implementation and the import test change alongside this file, and why the test's includes get reordered so filesystem sorts before iostream.

One place needs judgement. The Rodrigues rotation array r[9] in RotationMatrix is currently laid out three entries per row, so it reads as a 3x3 matrix. Under the new rules the formatter packs it by width, and the row boundaries no longer line up visually with the matrix rows. I could fence it off from formatting to keep the grid, but I'd rather not start scattering exemptions. The comment above it still names the formula, and the index arithmetic r[3 * i + j] is unchanged, so I accept the repacking. The long SideFaceModel call in BodyFace likewise breaks after the assignment rather than mid-argument list. That's fine.

The main risk is an accidental semantic change while joining lines, for example a dangling statement ending up under the wrong if. I'll check the spots where a body moves up. In Contains, the first loop still only assigns solid while it is false and the prism kind is pkSolid. The opening loop still returns false on the first pkOpening hit. InProfile's continue and its deepest update keep their conditions exactly, including the "profile.Depths[l] <= deepest" skip and the final "deepest >= 0 && deepest % 2 == 0" result. Nested for loops without braces in MultiplyMatrix and RotationMatrix keep their nesting because only the innermost body joins its header.

In the test file, a stray blank line after the anonymous namespace opens also goes away. The nested conditional computing expectedColour gets re-laid-out as an aligned ternary chain. I'll compare its branches to make sure the same three outcomes remain: -1 for non-auto parts, -1 for an empty designator, and otherwise the mapped colour or -1.

Since nothing functional changes, the existing test suite is the check. It should pass untouched, and the object code for this file should be unaffected. Going forward, a format check in the build would pin the style so future edits can't reintroduce the old layout. Whether such a check already exists still needs a look.